Across the widget, desktop and painter tests, every expected failure is checked with its own hand-written try/catch block plus an ADD_FAILURE or FAIL line, and they disagree on how they compare the message. The Entry invalid-validation-action check should join the others in one short, uniform assertion on the exception message.

Today the Entry test sets action to 7, focuses the entry, calls m_entry->exit() inside a try, calls ADD_FAILURE if nothing throws, and compares e.get_message() against "Entry::p_exit(): invalid validation action." wrapped in an Orvo::WString. Other tests repeat the same pattern with small differences: some use FAIL instead of ADD_FAILURE, and one compares what() with EXPECT_STREQ. I want a single VexaTest::failure helper that runs a lambda and returns the message it throws, so each check becomes one EXPECT_EQ against a u"" literal.

The helper probably lives in HeadlessToolkit.h, which the Desktop and Painter tests now include. I still need to check that this file can reach it. The case where nothing is thrown must still fail the test, and the helper has to handle that itself, probably by returning something that cannot match the expected text. The test should still pin down the exact p_exit message text.